Counting the pages of a multi-page TIFF, such as a long fax, is slow. Identification reads every directory through libtiff to check that its entries, values and strips lie inside the file. For files made of many ordinary pages, nearly all of that time goes into libtiff's directory reading rather than the checks themselves. I want page counting to be much cheaper for such files. The accepted or refused verdict and the page count must stay exactly as they are now for every file, including cut-short, looping or otherwise broken ones.

Today `identifyTiff` opens the file and reads the first directory's resolution. It then loops: for each directory it runs `directoryInsideFile` and `stripsInsideFile` against the shared `kMaxChecks` budget, stops at `kMaxPages` or at `TIFFLastDirectory`, and otherwise calls `TIFFReadDirectory`. A failed read, or the `failed` flag set by the error sink, refuses the file. The checks are cheap. What costs is `TIFFReadDirectory` itself, which parses every tag, applies codec setup and allocates per directory. For a fax with many pages that dominates.

I want to keep libtiff for the first directory, because the resolution and file-level facts come from it. Every later directory I want to read from its raw entries. The risk is that a raw reader accepts something libtiff would reject, or the reverse, so the verdict would depend on the path taken. My answer is to handle only pages I can fully vouch for. I need a short sorted table of tags with allowed types, counts and value ranges, limited to cases libtiff reads without an error when they agree. A directory that strays from it in any way is "unusual" rather than broken. Such strays include an unknown tag, unsorted or duplicate tags, a wrong type or count, a value out of range, or a compression outside a few configured codecs. From that directory on, I hand everything back to libtiff with `TIFFSetDirectory(pages)`, which walks to it, and then run the old loop unchanged. Only faults that libtiff would also refuse count as broken: a directory or entry table running past the end, an out-of-line value or a strip lying outside the file.

I considered teaching the raw reader more, such as tiles, palettes and JPEG. That grows the surface where the two paths could disagree. Fax-style pages are the common case, and falling back is always correct, only slower.

There are several edge cases. A single strip with byte count 0 but a nonzero offset is one libtiff may estimate, so that page goes back to it. PHOTOMETRIC is limited to 0..1, so a palette page falls to libtiff, which then refuses it for lacking a colour map. Width or height of 0, a strip count that does not match `ceil(height / rowsPerStrip)`, and missing offsets or byte counts are all unusual too. A loop in the chain has to be caught with a set of seen offsets seeded with the first directory's offset, since libtiff refuses to read a directory twice. The budget must behave as before. If fewer than `entries + 2` or `entries + strips` checks remain, I defer to libtiff so that its running out of budget decides. Otherwise I take the entries and one per strip off the budget. ASCII is allowed only for the count-0 text tags, and counts above 1<<20 are treated as unusual.

I still need to check that `readAt`, `unsignedAt` and `tiffTypeSize` behave as the raw path assumes. I also need to check that `TIFFSetDirectory` with the index equal to `pages` lands on the right directory after the raw walk. The new code needs `<unordered_set>` and `<vector>`.

A test should take a four-page fax and change one field of the third directory at a time. Leaving it unchanged should give 4 pages. A palette photometric, a strip beyond the end, zero height, a next-pointer looping back, and a directory pointer past the end should all be refused. A missing strip length and an unknown compression should still give 4 pages through the libtiff fallback. Together these cases show that both paths give the same verdict.